A search that matches very many customers loads every matching row into memory before the results can be used. Matches should be passed along one at a time, with nothing held back. A read that fails partway must be reported as an error, not treated as a short, complete result.

Today the connection can run a statement that returns no rows (Execute) or hand out a cached prepared query. The search form opens a static Recordset for its matches, and a static cursor keeps every row. For a large match set that costs memory and time, although the caller only needs one text value per row, in order. I want a connection-level reader that prepares the statement (stripping NULs like the rest), runs it forward-only, and passes column 0 as text to a callback taking QStringView. A Null becomes empty text through toString. I use a fresh QSqlQuery instead of the Prepared cache, probably so that a long read does not tie up a shared statement.

The subtle case is failure. QSqlQuery::next() returns false both past the last row and when a step fails, so after the loop I check lastError() and throw DataError if it is set. The search form then has to call this reader instead of MatchSet and its Recordset. Tests should cover these points:
- every row arrives in order
- a Null arrives as empty text
- a bad statement throws on prepare
- a failure partway through the loop throws rather than returning quietly